The serial and network connection windows each carry their own identical copies of the step callback, the activation-on-focus handling and the close handling, which asks the model what closing means and only lets the window close when the program ends. Both windows should share that behaviour from one place, so the two cannot drift apart and any future connection window gets it for free.

Today SerialConnectionWindow and NetworkConnectionWindow each derive from QWidget, hold an onStep_ handler, forward every step to it after a choice or a connect, and override changeEvent and closeEvent the same way. changeEvent calls Activate() when the window becomes active. closeEvent takes model_.Close(), passes the step on, and accepts the close only when step.next is NextWindow::EndProgram, otherwise ignoring it. The only real difference between the two is which model they ask.

I want a common ConnectionWindow base that owns the StepHandler, the activation hook and the close handling. Each subclass overrides Activate() and a CloseStep() that returns model_.Close(), and calls FollowStep(step) where it used to call onStep_ directly. Keeping close handling as a virtual step lookup, rather than moving model types into the base, keeps the base free of either model. The QCloseEvent include goes from both files and the headers swap QWidget and functional for the new header. Tests should pin down that activation still runs Activate(), that closing ignores the event unless the step ends the program, and that Choose and Connect still deliver exactly one step to the handler.